The Ten-Ten and IOTA menus and their record views don't use the highlight colour they ought to. The menus should sit on a highlight-coloured screen, with the item under the cursor in the highlight colour and the other items in the main colour. The views should show their heading and key line in the highlight colour and the list lines in the main colour. This keeps these screens looking the way users expect.

In runMenu today, each item gets either boxColour or mainColour, depending on whether it is under the cursor and on menu.boxColourItems. In runPager, the heading colour is the opposite of the line colour, so only the box and main colours ever appear. Neither routine can show the highlight colour, which the Ten-Ten and IOTA screens need. I don't want to overload boxColourItems or boxColourLines with a third meaning, so I'll add a separate flag to each screen struct, highlightItems and highlightHeading, both defaulting to false. With the flag off, the colour logic stays exactly as it is, so other menus and views are unaffected. The menu's fill is set by the callers, so the screen under the boxes can take the highlight colour there.

When highlightItems is set, the current item gets highlightColour and the others get mainColour, and boxColourItems is ignored. When highlightHeading is set, headColour becomes highlightColour; lineColour is left as it is. A test should open each menu and check the attributes of the background, the current item and an item off the cursor. It should then press F2 and check the view's heading, a list line and the key line.